While the engine waits a long time on one device request, the terminal front end shows nothing new and ignores Escape and Ctrl-C until the next chunk arrives. The latest caption should appear, and a cancel request should be answered at once. The run should then end cleanly.

Right now CTerminalHost only reacts inside PollCancel. That call checks for a caught stop signal, reads pending keys and interrupts, and asks the question for each request. The engine calls it only between chunks. During one slow device request, the caption set last stays unpainted, because SetCaption paints only when enough time has passed since the last paint, and a cancel key just waits. The interface now offers a Waiting hook that is called about every WAIT_TICK during such waits. I override it in the header next to PollCancel.

I split the body of PollCancel into TakeRequests, so Waiting and PollCancel share the same signal, key and question handling. I also pull out PaintPending, which paints the pending caption once and resets m_lastPaint. Waiting paints, and asks only when strQuestion is non-empty and the run is not already cancelled. It returns m_bCancelled, and PollCancel now returns true straight away on m_bCancelled, so a Yes given while waiting ends the run at the next poll without asking again. Tests should pin down three things: an empty question never prompts, a Yes in Waiting makes the next PollCancel true without a second prompt, and a stop signal still cancels.